A few statements in the model-project tests are written in a layout that the project's formatter does not produce. Two calls run past the column limit: the comparison of the energy-ratio lookups for "Dash-C" and the second ReplaceHSEAModel call. The Change enum is crammed onto two lines. Because of this, anyone who runs the formatter on the tests gets unrelated churn in this file. It also makes reviews noisier. The file should match the formatter's output exactly, with no change to what any test checks.

This test file builds a sample project and checks a range of things: energy-ratio lookups, SEA model data, the compatibility of new model data with real matrices, and replacing the HSEA model through the prompts. The logic is fine. What is off is the layout of a few statements. One EXPECT_EQ compares two FindExpEnergyRatioFunc calls on a single line that is longer than the limit. The declaration of secondRaw in the ReplaceHSEAModel test is also too long. The local Change enum lists its seven enumerators on two run-on lines instead of one per line with its braces on separate lines. Running the formatter over the test sources would rewrap exactly these spots, so I am applying that output here. That way the file stays stable under later format runs.

The rule I am applying is simply the formatter's output, not a hand-chosen style. For the EXPECT_EQ, the second argument goes on a continuation line aligned under the first. For secondRaw, the break comes after the equals sign and the right-hand side is indented. For the enum, each enumerator gets its own line. The other test files get the same kind of rewrap, such as the ASSERT_NE around ReplaceHSEAModel in the fixtures. Hand-tuning here would only diverge from what the tool emits next time.

Nothing about behaviour should move. The enumerators keep their order, so their underlying values and any Case table that refers to them are unchanged. Every argument list stays identical. No new test is needed. The existing tests should compile and pass as before, and running the formatter again over this file should report no differences.